The test helper that drags with the pointer can only press button 1. Tests need to drag with the middle or right button too, for example to check that a tree node dragged with a button other than the left behaves correctly. Existing callers should keep left-button drags without changes.

Today DragFromTo moves the pointer to the start point with XTestFakeMotionEvent and presses button 1. It pumps GTK for a while so the press is seen. Then it moves in steps toward the target, pumping between steps, and releases button 1 at the end. The button number is hard-coded in both the press and the release, so a test cannot drag with any other button.

The smallest fix is a trailing button parameter, passed straight to both XTestFakeButtonEvent calls, with a default of 1 in the declaration. That keeps every current caller, including the new tree drag-and-drop test, unchanged. The press and release must use the same button, or the pointer stays grabbed. I'll document the X numbering (1 to 3) in the header comment. Tests built on this should probably check that a left drag raises GadgetSelect, GadgetDrag and GadgetDrop, and that other buttons raise what the tree defines for them.